When a logging-screen command leaves early (for example, a code that needs GPS or the map while they are missing, or any path that never reaches the closing step), map drawing and GPS epoch handling can stay switched off, so the screen silently stops updating. Screen updates should always come back on when a command finishes, however it finishes. The session's on/off state, the map overflow state and the tile refresh choice are also held as bare integers and magic numbers, which makes mistakes easy. They should be typed clearly, with no change in behaviour.

Right now `LoggingSession::RunCode` sets `ScreenUpdatesEnabled = 0` before it walks the code table, and `EndCode` sets it back to 1 after refreshing the profiles and focusing the screen. `RunFitScale` has its own pair of assignments around the scale change. This only works if every path reaches the line that turns updates back on. `RunCode` can probably return from inside the loop, for instance when `gpsMissing` is true, and an exception or a later early return would skip `EndCode` too. When that happens updates stay disabled and the map freezes. Setting the flag by hand in two places makes that easy to get wrong.

I want the off/on pairing tied to scope. The shared header gets a small non-copyable guard that clears the referenced flag in its constructor and sets it in its destructor. A `HoldScreenUpdates()` member returns one bound to `ScreenUpdatesEnabled`. Returning a non-copyable type by value is fine because the prvalue is elided, and declaring it `const` in `RunCode` and `RunFitScale`, where the flag used to be cleared, covers every exit after that point. `EndCode` then no longer touches the flag. I considered adding more calls to the re-enable step before each early return, but that repeats the same fragile pattern. I still need to check whether `EndCode` is called anywhere outside `RunCode` that relied on it re-enabling updates. One thing changes in ordering: updates now come back on after `RunCode` returns, not inside `EndCode`, which I think is harmless. The guard binds a `bool&`, so `ScreenUpdatesEnabled` has to become a `bool`.

While I'm in here I'm replacing the integer flags with proper types. `MapVisible` and `MapReviewActive` become `bool`, so `1 - MapVisible` becomes `!MapVisible`. `MapOverflowState` becomes an enum with `Inside`, `PauseAsked` and `Reported` in place of 0, 1 and 2. `MapCommands::BindSessionFlags` and `MapView` have to take a `MapOverflow&` and a `const bool&`, and the start path and `OnCommand` comparisons have to follow.

For tile refresh, `MapRebuild::Refresh` becomes an optional `TileRefreshMode`, with `Base`, `Overlay` and `Both` as the modes. "No refresh" is then an empty optional rather than a `TilesNone` value. `RebuildMap` tests the optional and dereferences it. `RunMapDisplayOptions` only assigns a mode when the grid or the replay changed, so the fourth branch of the old ternary goes away. The bare `RefreshTiles(0)` in `RunRemoveBackground` becomes the named base mode. I read 0 as the base refresh, and I should confirm that against the old enum values before relying on it. `RefreshTiles` itself has to take the enum.

The comment record also leans on loose literals. `text.substr(0, 11)` becomes a named column width, and the event type constant moves to shared code under a new name. The old local definitions of the event constants and names are dropped, so I need to make sure every user picks up the new location.

Tests should pin down three things. First, after `RunCode` with a GPS-only code while GPS is off, `ScreenUpdatesEnabled` is true again. Second, after a normal code and after `RunFitScale` the flag is also true. Third, during the command it is false, which a fake dialog can observe. I also want to check that `RunMapDisplayOptions` with no grid or replay change calls no tile refresh, while grid plus replay refreshes both, and that the overflow state moves from `Inside` to `PauseAsked` to `Reported` as before.